The /slideshow= command-line switch does nothing at start-up today. The request is silently dropped and only the named file, if any, opens. Starting the viewer with that switch should run a full-screen slideshow of the listed pictures. If the list cannot be read or is empty, start-up should go on as if the switch were absent.

Right now startViewer shows the window and then opens `file` when one is given. A FIXME says /slideshow= is meant to start the slideshow at this point once that exists. The parsed `line.slideshow` and `line.slideshowList` are never looked at. The main window now implements startSlideshow, which takes a vector of entry strings, so the start-up path can finally call it. I read the list with readSlideshowList from shell/core/slideshow.h. That returns an optional vector, so it can tell a failed read apart from an empty list. I only call startSlideshow when the read succeeded and the list is non-empty. Otherwise I fall through to the existing openFile branch.

The slideshow takes priority over a file given alongside it, so both never run at once. startSlideshow already returns on an empty list, but checking here is what decides whether the file opens instead. Tests should pin three cases. A good list starts the slideshow and does not open the file. An unreadable list or an empty list opens the file exactly as it would without the switch. Without the switch, behaviour is unchanged.